In the list box, the rule "picking an item, or with Ctrl held on the already picked item, giving the pick up" is written out separately for a click, for Space/Select, and for moving with the arrow keys. Dragging and typing to search repeat their own "pick this row and make it current" steps. Because the same decision lives in several places, one path can easily drift from the others when someone edits it. The rule should live in one place, and every path that picks or moves should share it. What users see must not change.

Right now the expression that decides whether to give up the pick, Ctrl held and the row equal to m_selected, appears three times: in moveTo, in mousePressEvent, and in the Key_Space/Key_Select case of keyPressEvent. mouseMoveEvent and keyboardSearch each call setSelected followed by setCurrentRow themselves, which is exactly what moveTo does when no Ctrl is involved. There is no bug here. The danger is that a later fix to the Ctrl rule reaches one copy and misses the others.

I can't route everything through moveTo, because Space/Select only picks m_current and should not move the current row. A click sets the current row before it picks, and I want to keep that order. So I split the work into two steps. A private pick(row, modifiers) holds the decision and calls setSelected. moveTo becomes pick followed by setCurrentRow. The click and Space/Select call pick. Drag and typing call moveTo. Drag and typing pass Qt::NoModifier on purpose. If a drag passed the real modifiers, a Ctrl-drag across the picked item would drop the pick as the pointer passes over it, which is not the behaviour today. Both paths currently select unconditionally, and they should keep doing so. The existing guards stay: mouseMoveEvent still ignores a negative row, and Space still requires m_current >= 0. Space still goes on to keyboardSearch after picking. The private declaration of pick has to go in the header next to moveTo.

Tests should pin down that behaviour is unchanged. Ctrl-click, Ctrl-Space and a Ctrl arrow move onto the picked item each clear the pick, and without Ctrl they pick the item. Dragging with Ctrl held over the picked item keeps it picked. A typed prefix picks the matching row and makes it current. Space both picks and feeds the search. A drag that leaves the rows changes nothing.